A file can make the decoder work far beyond its size without declaring a huge strip count: many IFDs can each point at the same set of tiny strips. The decode pass should decode at most one block for each byte of the file, counted across the whole file and not per IFD. It should report only the decode-limit finding, and its per-IFD tallies should still account for every block, whether decoded or left out. Today no test pins this, and the finding's wording reads awkwardly.

The decode pass already tracks a `leftOut_` count and, when it is above zero, reports `FindingId::DecodeLimit`. The message says one block is allowed for each byte of the file, plus `kDecodedPerByte` decoded bytes per byte and 1 GiB besides. The nearby test covers a single IFD that declares 2^30 strips and checks only that the number of findings stays within `audit::FileFindingBound::Limit`. Nothing yet shows that the block budget is shared between IFDs. A chain of directories that reuse one strip table is the cheap way to multiply work, and it is the case I want covered.

I'll build a file with one data byte, a table of 1000 offsets all pointing at it, a table of 1000 sizes of one byte each, and 100 chained IFDs that reference both tables through `AtOffset`. That gives 100,000 blocks. The file itself is probably only tens of thousands of bytes, so the cap has to cut in. The test should require that `DecodeLimit` is the only finding. Summed over `decoded.tallies`, `decoded + failed` should equal `file.Size()` exactly, which shows the cap is used to the full and not exceeded. Adding `notDecodable` should then give back all 100,000 blocks, so nothing drops out of the tallies without being counted.

While I'm here, I'll reword the limit message so it reads more naturally. In `DecodePath`, the structure reader should take a `BlockArena` owned by the pass, not the shared run arena, so the pass can run on any thread. I should still check that no other caller relies on `RunArena()` there.